The helper that reads a device's single-byte text back from a line edit also cuts the result to a byte limit. That ties the app layer to a dialogs-only helper. The reader should just return the device's bytes; any length limit belongs wherever the text is stored or sent.

Today DeviceEditText takes an optional maxBytes. If the edit still shows the remembered text and the remembered bytes are not valid UTF-8, it returns those bytes with a plain substr. Otherwise it returns ToDeviceText of the text when no limit is given, or dialogs::ToBufferText with the limit, which cuts at a character border. So this source file includes dialogs/buffer_text.h only for that one case, and the header needs cstddef only for the parameter's type. Truncating while reading mixes two jobs. The two branches also cut differently: raw bytes are cut blindly, UTF-8 at a character border.

I'll drop the parameter, both includes and the truncation, and always return the full bytes. Any caller that passes a limit needs a look and has to do its own cutting, probably where it writes into a fixed buffer. The visible new code in window_interaction only remembers workgroup bytes and never passes a limit. A test should check two things. First, long non-UTF-8 remembered bytes come back byte for byte. Second, an edited text comes back as its whole UTF-8 encoding.